Today a wave spectrum record is read as one flat run of values, without regard to lines. When a row is missing or given twice, nothing complains. Every later value simply slides into another frequency, direction or even the next record, and the wave run goes on with a wrong spectrum. A negative energy is also accepted without a word. I want such mistakes in the spectrum file stopped at the record and row where they happen, with a message naming the file and line. A record header with more than its 5 values should be refused the same way.

Right now `spectrum_values` asks the `WaveFile` for all `wave_nf_in * wave_nd` values at once and fills `e(k, m)` from that flat token list, frequency fastest. Besides reading each value as a number, the only check is the count: if the file ends before `want` values, it reports how many were found. A row missing in one record is therefore made up from the next record's header and rows, and a doubled row pushes values forward. Either way the run goes on with shifted data as long as the total holds. The header read in `wave_record_read` checks only that 5 values are present, not that the line holds just those 5.

The fix is to read the spectrum row by row. For each frequency k, I ask for `nd` values, and I need the reader to say how many values it passed over on the line where it stopped. Whether `WaveFile` already reports that through something like `passed_over()` still needs a look; if it does not, the reader has to learn it. If that count is above zero, the row does not end with its line. That is an error naming the frequency, the `nd` direction values it takes, and how many more the line holds. The hint says a row missing or given twice shifts every later value. The same count after a successful header read catches a header line with more than 5 values, which probably means a row was given once too often before it.

I prefer this to the obvious alternative of keeping the flat read and checking totals, because totals cannot see a shift at all. Checking every value against a plausible range would also miss most shifts. Line structure is what the file format really carries, so it is the thing worth checking. A negative value is a cheap extra guard: an energy is never negative, so `v < 0.0` after `wave_real` is refused, and the message names the token, the frequency and the direction.

Some edge cases. The end-of-file message inside a record must still report the total found, now `(k-1)*nd` plus the partial row's count, against `want`. The header check applies only when `got` is true, so a clean end of file still returns false, or resets the spectrum in run mode 3. How a row that spans several lines is handled depends on how `values` reads. Probably the rule is only that a row begins on a fresh line and ends at the end of one. I should confirm that with the reader before relying on it. For the repeated "File: …, line …" text I add a small `file_line` helper.

Tests should cover several files. A well-formed multi-record file must read exactly as before. A doubled row must be caught at that row or at the next header. A dropped row must be caught rather than carried into the next record. A header line with 6 values must fail. A negative energy must fail with its frequency and direction. A file cut short mid-row must give the right found count.